Patching a type's deallocator is refused whenever some subtype carries its own patch that did not give way to the generic deallocator, or whose deaths would not pass up to this type's slot. That is true even when that subtype has no bound instances at all. The refusal should only happen when it would actually cause a bound instance's death to go unreported.

Today `descendants_reach_slot_of` walks `dealloc_patches()`. For every patched strict subtype of `type`, it returns false unless the previous deallocator was `subtype_dealloc` and `reaches_slot_of(patched->tp_base, type, subtype_dealloc)` holds. Patching `type` takes those subtype patches away, so the check guards against instances whose deaths would then be missed. But a subtype patch can only lose a report if something is actually bound to one of its instances. When nothing is bound there, removing the patch costs nothing, and refusing is needlessly strict.

So I keep the existing condition as the fast path: that patch is fine and we continue. When it fails, I scan `bound_entries()` and return false only if some entry's `Py_TYPE(entry.first)` is a subtype of `patched`. Checking per patch rather than per entry keeps the good case cheap. Tests should cover three cases: a non-yielding subtype patch with no bound instances now allows patching the base; the same setup with a bound instance still refuses; and a bound instance of a deeper subclass of that patched subtype also refuses.